The byte-packing helpers in the frame encoding code do not match the project's formatting rules. Some loops put several statements on one line, and one short function is wrapped across lines it does not need. The same inconsistency appears in other source files. This file should be brought in line with the formatter's output, so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

PutU32 and PutU64 each hold their whole loop body on one line, with two statements inside braces. GetU64 spreads a one-expression body over three lines, even though it fits on one line within the column limit the other code seems to follow, which looks like about 100 columns. The formatter wants one statement per line inside braced blocks. It also collapses short function bodies onto the signature line when they fit. Other files in the project get the same treatment: long calls are rewrapped, and trailing comments and constructor initializers are realigned. So this is one formatting pass across the tree, not a fix to any logic.

I am only moving whitespace. The shift order, the casts, the loop bounds (3 down to 0, and 7 down to 0) and the way GetU64 combines two GetU32 reads all stay exactly as they are. Refactoring the loops or sharing code between PutU32 and PutU64 would go beyond a formatting change. The existing encode/decode round-trip tests should pass unchanged. A formatter check in CI, if there is one, should then report this file as clean.